The C++ sources and tests use mixed formatting. Function bodies open their brace on a new line while classes and control statements keep it on the same line. Some lines run well past the width used elsewhere. Include order and one-line helpers also vary from file to file. This makes real changes hard to spot in review and invites churn whenever someone reformats by hand. I want one consistent style applied mechanically across the whole tree, including the Firebird client wrapper and its tests, with no change in behaviour.

Right now every free function, test body, constructor and member function in these files, apart from one-line helpers such as `PrintTo`, opens its brace on its own line. Class, namespace and control-flow braces sit on the same line. Empty constructor bodies take two lines, and a tiny helper such as `PrintTo` is squeezed onto one. A few lines, such as the `kParams` initializer and the expected message in the `FbError` test, are much wider than the rest of the file. I see the same mix in the attachment implementation, the data-module tests and the directory database code, so this is not a local quirk. It is the lack of a single enforced style.

I will not fix these places by hand. Instead I will reformat everything with one formatter configuration and run it over the whole tree. Hand edits would drift again within a few commits. A mechanical pass gives one rule set: attached braces everywhere, a fixed column limit, and empty bodies collapsed to `{}`. The `Attachment` constructor with no body becomes `, m_dialect(dialect) {}`, while `PrintTo` is expanded to a normal multi-line body. I accept the one large, noisy change now in exchange for small diffs afterwards. Keeping the whole reformat separate from any functional work keeps review of it trivial.

The pass must not change semantics, and there are a few places to check. The long expected string in `MessageCarriesPathAndEachTextEndsWithPeriodAndLineBreak` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the `\n` sequences. The same holds for the rewrapped `CREATE TABLE TSPR` DDL concatenation. It only moves line breaks between `+` operands, so the SQL text is unchanged. The `dpbTag` map initializer only realigns its entries.

The include order at the top of the test file changes. `FbClient.h` now comes before `FbAttachment.h`, which is not alphabetical, so the formatter's include grouping or priority rule is probably deciding this. Reordering includes can expose a header that is not self-contained. It is probably worth confirming that each header still compiles when included first. I would not rely on a particular order hiding a missing include.

Nothing else should need to change by hand. Still, the configuration has to be applied everywhere, or the next edit to an untouched file will produce a partial reformat. Any pre-existing manual alignment, such as the old column-aligned map entries, will be lost, and I accept that. I also need to watch the parameterized test tables, such as `SettleCase` and `ConnectionCase`. Their lambdas get rewrapped, but their order and contents must stay identical, because the instance names come from the `title` fields.

For verification, the build must stay clean and the existing tests must pass unchanged. That covers the connection outcome cases, the error-message formatting, lock conflicts, commit retaining, blob round trips, Cyrillic collation, the dialect check and the data-module settle table. They directly cover the strings most at risk from rewrapping. Beyond that, running the formatter again on the result should change nothing, and a check that fails on any formatting difference would keep the style from drifting.